Today the pipeline from the controller factory may change documents as it shreds them. It normalizes and stamps each one, so unshredding cannot always give back every input document whole and in order. Callers, including those in Python, need a way to ask for an exact pipeline when creating a controller, so that shredding keeps every document whole and unshredding returns them all. Existing callers must keep today's behaviour unchanged.

Today `create_controller(name)` builds the codec, a fresh `Normalizer` and a `Tagger`. It passes the normalizer and tagger as modifiers, in that order, to the three-argument `Controller` constructor with `BoxToStringPolicy()`. Exact mode's constructor needs more than that list. It needs the pipeline's own `Normalizer` and `Tagger` as typed pointers inside `Controller::ExactMode`, and its documentation says they must also be its modifiers, in that order, with the shipped boxing policy. The handle already owns both objects, so I can pass `handle->normalizer.get()` and `handle->tagger.get()` while the same objects also go in as modifiers. Both must outlive the Controller, and the handle owns them, which covers that.

I add a `bool exact` parameter and branch between the two constructors. The header gives it a default of false, so existing callers keep the non-exact pipeline. The pybind binding forwards it and exposes `exact` with a default of false. Tests should pin down that `exact=False` leaves `exact()` false, that `exact=True` makes it true for both "json" and "arrow", and that an unknown name still raises "Unknown codec: ".